When a task has no log folder set, the Logging page displays the default folder. Pressing OK still leaves the stored path empty, so what the user saw and accepted is not what the task keeps. OK should store exactly the folder the page shows.

Today, when `task.LogPath` is empty, CPageLogging's constructor remembers `defaultLogFolder()` in `m_shownDefault` and puts it into the read-only `m_path` field. Then `writeTo` compares the field text against that remembered value. If they match, it writes an empty string back, so the task keeps following whatever the default is. The displayed path and the saved path therefore disagree, and the page hides that. I want one simple rule: the field's text is what gets saved. The constructor can pick `defaultLogFolder()` or `task.LogPath` directly, `writeTo` becomes `ss(m_path->text())`, and the `m_shownDefault` member goes away from the header.

One consequence is that pressing OK unchanged on a task with no log path now changes the stored record. So the test case "default log folder" in `okWithoutChangesLeavesTheStoredTaskAsItWas` no longer holds and comes out. In `anotherInstallationsTasksSurviveOpenAndOk`, I fill in the default folder for tasks with an empty path before taking the snapshot. A new test should check three things for a task with its path cleared: the field shows the default folder, `task.LogPath` equals that text after accept, and it still does after `UpdateTask` and a reload.